When a user tries to change a record and the database refuses it, the error only says that the database or object is read-only. It does not say which file is meant. The message should name the database file, so that the user can check that file and its folder. This applies both when the database was opened read-only and when the file or folder itself cannot be written.

Today Recordset::Impl::addNew, edit and deleteCurrent all throw jet::makeError(jet::ReadOnly, recordsetSource) when the recordset isn't updatable. The text the user sees is therefore generic: nothing points at the file. I'll route these three through one helper, readOnlyError(), that calls jet::makeReadOnlyError. It passes the connection's path when the connection exists and was opened read-only, and an empty path otherwise. That keeps the naming logic in one place, so the three call sites can't drift apart. I avoid guessing at a path when there's no read-only connection, because then the refusal isn't about the file. makeReadOnlyError probably still needs a look so that it formats "Cannot update. Database or object is read-only: '<path>'." and falls back to the old text for an empty path.

The test should pin the exact message for edit() on a table recordset opened read-only. The second case is a writable open where the file is owner_read and the folder is read-only. Depending on the platform, that surfaces as ReadOnly (3027) or as DiskOrNetworkError (3043) during the edit or the update, so I accept either, but the quoted path must appear. That error comes from the write path, so the write-failure message probably has to name the file too. Where the folder can't be made read-only, for example as root, the case skips.